The bash analyzer's findings depend on the C library locale of the process that embeds it. If the host switches to a UTF-8 locale, as Python does from the environment, a line such as `FOO\u00e9=1 eval "$x"` parses as an assignment in front of `eval` and gets reported. Under "C" it is one command word and gets no finding. The same script should give the same findings wherever it is scanned, and a test should guard that.

The grammar scanners classify characters with iswspace, iswalpha and similar functions, so their answers follow the current locale. In a UTF-8 locale `é` counts as alphabetic and `FOO\xc3\xa9=1` becomes an assignment prefix, which makes the following `eval` a dynamic eval. Under "C" the whole thing is one word, which is how a shell reads it. Calling setlocale inside the library is not acceptable, because it is process-wide and would change the host's locale under it and under other threads. I want to set the "C" locale only for the calling thread and only for the duration of the parse call. One `newlocale` object built once, with `uselocale` set before the parse and restored after it in an RAII guard, does that. If `newlocale` fails, the guard leaves everything unchanged.

The test should use both the top-level form and the `$(...)` form, confirm there are no findings under the default locale, then switch to C.UTF-8 and expect the same findings. It should skip if that locale is missing and restore the previous locale afterwards, so later tests are not affected.